When the player is built to optimise for size, the small per-frame mixer helpers (joining a position, interpolating a point, scaling by a side's volume, wrapping the accumulator) can end up as real function calls. These run once or more per frame per voice, so the call overhead costs more than the work itself and slows the mixer in size-optimised builds. They should always be inlined into the frame loops, whatever the optimisation setting, without changing what they compute.

Today the frame helpers in this header (JoinPosition, Interpolate, SideProduct, AddWrapping) are declared plain `inline`. That keyword only affects linkage. Whether the body is actually folded into the caller is left to the compiler. Under size optimisation it will probably keep some of them out of line, because it weighs code size against calls and knows nothing about how hot these loops are. Each helper is only a few loads, shifts, multiplies, adds or ors, so a call per frame dominates its own cost.

I'll define a macro at the top of the header that expands to `inline __attribute__((always_inline))` on GCC and Clang and to plain `inline` elsewhere, and use it in all four declarations. A macro beats tagging each function by hand: the compiler check sits in one place, and any compiler without the attribute still builds with the old behaviour. I don't want to raise the optimisation level for the whole file or build instead, since the point of the size setting is to keep everything else small. The helper bodies stay exactly as they are, so results are unchanged.

The other changes going in alongside (mixer options passed explicitly, a 128-bit vector loop) should still be bit-identical with the plain loops, and the existing randomised comparison tests already pin that down. Nothing here changes arithmetic, so no new test is needed. It would still be worth checking a size-optimised build to confirm the helpers no longer show up as separate symbols called from the frame loops.